The main window's layout still spells out all of its wording inline. That covers the frame titles, field names, button captions and map-list column headings, plus the "未知" shown for an unknown pack. Rewording the interface or translating it therefore means hunting through the layout as well as the program's shared texts, and the two can drift apart. The unknown mark in particular has to match exactly what the rest of the program treats as "unknown", or that check quietly stops working. All user-visible captions of the main window should come from the program's single place for texts.

Today the layout header builds its tables from wide string literals. kFrames holds the three frame titles. kLabels holds sixteen label specs whose captions are field names such as "游戏名称：", "游戏目录：", "游戏版本：", "地图名称：" and "地图图径：". kCommand1 through kCommand4 carry the button captions, and kMapColumns names the three list columns. The same literals are repeated many times: "游戏名称：" alone appears in half of the label rows. The two value labels of the pack frame start as "未知". Nothing ties any of these to the texts namespace, which other code already uses for messages and status lines.

The "未知" literal is the one that actually matters for behaviour, not just tidiness. Elsewhere a window caption is compared against kUnknownMark to decide whether a game program is known before looking for running processes. That filter is moving out of the process code and into Form1's runningGame, so the window captions are what get compared. If the layout writes its own copy of the word and the mark ever changes, unknown captions would no longer compare equal and would be passed on as program paths. So these two labels should take their text from kUnknownMark itself, not from a second copy.

I will include "app/texts.h" and "packs/unknown_mark.h" and point every caption at a named constant. The frames use kGameFrame, kExpansionFrame and kPackInUseFrame. The labels use kGameName, kGameFolder, kGameVersion, kPackName and kPackFolder. The buttons use kCommand1 to kCommand4, and the columns use kMapColumn, kPlayersColumn and kFileColumn. The value labels keep starting with a field's name, exactly as now; texts.h documents that, so the on-screen wording stays the same. An obvious alternative is to add an "unknown" entry to texts.h next to the others. I am not doing that because the mark belongs to the record format: texts.h says so, and it is compared against stored and displayed values. A duplicate would bring back the very drift I want to remove.

One edge case is that the spec fields are const wchar_t*, while kUnknownMark is used through .data(). That only works if the mark is a constexpr view over a string literal. Then the pointer is usable in a constexpr initializer and the text is null-terminated, which the window code needs when it hands the caption to the system. I need to check how kUnknownMark is declared before relying on this. The value label at {1200, 360, 360, 180} is sized for the short mark, and it keeps that rectangle, so nothing about placement changes. The rectangles, the wraps flags and kComboInitialText also stay exactly as they are.

Alongside this, texts.h gains the caption constants, and the process-lookup code stops including unknown_mark.h and filtering the mark itself, since Form1 now does that filtering. The running-game wording moves to the texts side as well, which probably needs a check of any remaining callers of gameRunningMessage.

A test should pin down three things. Each frame, label, button and column caption in the layout should be pointer- or string-equal to its texts constant. The two pack value labels should start with text that compares equal to kUnknownMark, including its length, so no trailing characters sneak in. And the runningGame path should skip a caption that holds the mark while still passing a real program path through.